The diagram class repeats itself in a few spots, and that makes it harder to maintain than it should be. The test for whether a cursor and its read-out are showing, which is dispVar between 1 and 3, is written out in several functions. The row-by-row copy of raw pixels between two images appears twice, once when restoring from the static layer and once when putting the caption patch back. A member comment sits away from the member it describes, and the include block is unsorted. I want one definition of each, with the diagram's behaviour unchanged.

Today repaintOnly, PaintBitM, paintCursor, logoWithAxes and captionOverAxesOnly each check the cursor state on their own, some as "dispVar >= 1 && dispVar <= 3" and some with the inverted bounds. If one of them ever drifts, the changed region or the static-outside flag stops matching what paintCursor actually draws. I'll add a public inline cursorShown() next to cursorKind() and route every one of these checks through it. Putting it in the header makes it usable from outside as well. The inclusive bounds have to be kept exactly as they are.

restoreFromStatic and paintLogo both work out bytesPerPixel from Bitm2's depth and memcpy scanlines, but their offsets differ. restoreFromStatic copies a rectangle to the same place in the target. paintLogo copies from the caption patch's origin to `place`. A general static copyPixels(to, at, from, part) covers both cases. The callers keep the preconditions: matching formats, both rectangles inside their images, and a depth that is a whole number of bytes. restoreFromStatic already checks size and format. paintLogo probably relies on the patch being built from Bitm2, and that still needs a look. The copy should index relative to part.top() and part.left() so it isn't off by one at rectangle edges.

On the housekeeping side, m_keyFontText moves so it sits under m_keyFont, where its comment "its key" makes sense, and the Qt includes get sorted. A test should check that the pixels after a paint and after repaintOnly are unchanged for dispVar at 0, 1, 3 and 4, including the caption patch path.